At the card window's real size, each channel's setup panel does not show its pages properly. The PCM/FM page's longest caption is cut off beside its value column. Every tab the mode offers should show its page whole, with readable captions.

Today every panel without the "Ch 1"/"Ch 2" columns gets the same minimum value-column width, kValueWidth, which is 100. The caption column takes whatever is left of the panel. At the card window's 255-pixel channel width, less the side margins and the column spacing, that is too little for the PCM/FM panel's longest caption. Yet its values are only short numbers. Shrinking kValueWidth for everyone would squeeze panels whose values need the room. Shortening the caption changes operator-facing text. So I am adding a per-panel ValueWidth to PanelLayout, where 0 keeps the usual width, and giving PanelPcmFm 72. The value column stays on the right, so right edges should still line up. Only where this panel's values start moves.

Other things have to change in the same effort. Rows shrink to a 15-pixel height with no spacing. Tabs move into scroll areas. Pages are added to their tab's layout and shown. SetCombinerTabVisible has to find the tab that holds panelCombiner_. A test should build the panel at 255 x 248 in the strip font, click each visible tab, and check that the page is shown, PCM/FM included.